Tools > "Restore GP2 Files..." is wired up inside the main window. The window builds the restore dialog, handles its Restore button, puts the chosen point back and closes the dialog itself. The main window should not have to know how this dialog works. It should open the dialog with one call and only hear what was put back, so it can show that in the status bar.

Right now the header says the window puts the chosen point back with restoreChosenPoint. So the window probably creates the dialog from the restore points, connects restoreClicked, calls restoreChosenPoint and closes the dialog on success. restoreChosenPoint also has its own try/catch around Error that calls ReportError. I want a static RestoreDialog::openFor(ctx, parent) that does this work. It builds the dialog from ListRestorePoints(ctx), makes it window-modal and deleted on close, and on restoreClicked runs restoreChosenPoint. If that returns a message, it emits a new pointRestored(QString) signal and accepts the dialog. ConverterDialog gets the same shape with openFor and openSeasonRequested, so the dialogs stay consistent.

While I'm in here, the try/catch becomes reportErrors(ctx, "RestoreGP2Files", …).value_or(std::nullopt). An error still reports and yields no message. Declining the second confirmation, or a failed restore, must not emit pointRestored and must leave the dialog open. The main window needs a look to drop its wiring and just connect pointRestored to the status bar. A test should check that pointRestored fires only on success.